The fuzz harness for row rendering no longer fits how aligned rows are built and handed to the renderer. Rows are no longer a flat, preallocated table walked over each side's null-terminated list of line records. They are now runs that refer to a line table for each side, and the renderer reads both sides' lines alongside the rows. The harness should build its inputs the new way and keep covering the same ground: random texts and encodings per side, pairs and one-sided rows, any top row, and no writes outside the screen.

Today the harness packs every generated text into one byte buffer in `TextStore`, with ASan poisoning the gap after each text. An empty text gets a shared `emptyText` pointer instead of its place in the buffer. It collects each side's `LineRecord`s, appends a `{nullptr, 0, 0}` sentinel, preallocates with `allocateRows(counts[0], counts[1])`, and builds a `RowWriter` over raw pointers and counts. `writer.finish()` hands back the row count, which goes into `RowView(rows.get(), rowCount)`.

Under the new interface each side needs a line table built from its records against a base text. The row writer only collects runs, and `RowView` takes the runs plus both sides' lines. So the harness has to turn each side's records into a line table with `tableOfLines`. That needs a base pointer, which `TextStore` must expose. It also needs a split mode matching how the lengths were counted. I want UTF-16 units when not in hex mode and the side's encoding bit (`kLeftEncodingBits` or `kRightEncodingBits`) is set in `encodingFlags`, otherwise 8-bit. That mirrors how the rows tests pick `kSplitUtf16` when lengths are in 2-byte units.

The base pointer is why empty texts can no longer point at `emptyText`. A record's text probably gets read relative to the base, so a pointer into a separate array would give a nonsense offset. Every text, empty or not, should start at `bytes_.data() + offsets[k]`. For an empty text that address is also where the poisoned gap begins. That is fine as long as nothing reads a zero-length line, and it is exactly what ASan should catch if something does. An empty last text may sit at the buffer's end, one past the last byte, which is a valid pointer. Whether `emptyText` is still used anywhere after this needs a look; if not it should go.

I considered keeping a per-record copy or an adapter that rebuilds a flat table for the renderer. That would leave the fuzzer testing a path the program no longer takes, so I'd rather drive the real structures. Building the table and finishing the writer can now fail, probably on memory, so both get a `FUZZ_CHECK`, as `allocateRows` did. The row count now comes from `rows.rowCount()` after `finish`. The top-row choice modulo `rowCount + 1` stays as is. The sentinels go away, since the tables carry their own counts.

The harness keeps asserting `screen.outsideWrites() == 0`. It should also keep exercising empty lines on either side, one-sided rows through `leftAlone` and `rightAlone`, and UTF-16 against 8-bit splitting per side. The unit tests for highlighting, rows and folds move to the same shape: they split or table their texts, fill a `RowRuns` through `rowsOf`, and render through the new `RowView`.